The serial read thread depends on a special read-timeout combination (wait for the first byte, up to a very long constant) that drivers may not all honour the same way. Reads should return whatever has arrived, then block until the next byte comes in, without spinning or timing out and reissuing.

Today the COM backend sets ReadIntervalTimeout, ReadTotalTimeoutMultiplier and the constant so a read waits for its first byte. If it times out, it moved nothing and is reissued. That behaviour sits inside the driver's timeout logic, which I'd rather not trust. I'm switching to plain return-at-once timeouts (interval MAXDWORD, totals 0) and, after an empty read, waiting for EV_RXCHAR. Return-at-once alone would leave the thread spinning. The event wait shares the read's overlapped operation, since it belongs to the read thread too. Under Wine such reads probably just block until bytes arrive, and that still works.

The Win32 seam has to grow SetCommMask and WaitCommEvent. The real implementation forwards to the system calls. The fake records the mask and completes a pending wait with EV_RXCHAR when incoming bytes exist. It needs a way to make reads return empty at once, and it should flag waits that are not overlapped or not for EV_RXCHAR. Open must fail if setting the mask fails. Tests should pin zero total timeouts, an event mask of EV_RXCHAR, and an empty read followed by a wait that delivers the later bytes.